In align mode on the circuit map, the arrow keys shift the compare run's track, but that run's cursor marker does not go with it. The marker keeps pointing at where the sample used to be until the chart cursor moves again. After every nudge the compare run's cursor should sit on its sample's new position, clamped to the visible map area. The main run's track and cursor should not move. Without this, lining up two runs by eye is misleading, because the marker no longer matches the track.

In align mode, TGraphCircuit::HandleKey turns an arrow key, with or without Shift, into a dx/dy. It calls FMenu.Graph().MoveAligned(FAlignRun, dx, dy) and then replots Chart1. The track data moves, but the run cursors are cached points. They are only worked out again on whatever path follows the chart cursor or a change of map view. So the compare run's cursor keeps its old coordinates and drifts away from its own track until the next chart cursor move refreshes it.

The fix I want is to refresh the cursors right after MoveAligned, before the replot. There is already HoldCursorsInView, which places each run's cursor at its sample and keeps it inside the map's axis ranges. Calling it here reuses the existing clamping. The other option is to work out only the aligned run's new point inline, but that would duplicate the in-view logic and could drift from it. Refreshing every cursor is cheap, and it leaves the main run alone because its track has not changed. That is something I want the test to confirm, not assume.

The test opens two runs, fits the map, and puts the chart cursor on sample 150. It then enters align mode and checks that run 2 is the one being aligned. It walks through one step in each direction: Right and Up plain, Left and Down with Shift. At each step it checks three things. The track point really moved. RunCursor(2) equals the track point clamped to the current xAxis/yAxis range, so a nudge that pushes the sample out of view is still handled. RunCursor(1) still equals the main track's own sample 150. Checking after each key press, not only at the end, is what catches the stale-cursor bug.